When a goal deletion loses its answer, so nobody can tell whether it went through, the goals list forgets about it. The next "Yes, delete" sends another DELETE without first checking whether the goal is already gone. The row can also stay in the list after the goal was in fact deleted. What I want: after such an undecided deletion, the next delete request first reads the goal back. If it is gone, the deletion counts as done and the row goes. Only if the goal is still there is a DELETE sent. The answer must still be announced as it is today.

Today `GoalsViewModel::deleteGoal` raises a plain `deleting` flag, and the screen sets and checks that flag too. It then sends the DELETE only if the goal is among the loaded rows, drops the row by id on `done`, and lowers the flag. The read-back check captures `self` strongly and lives only for that one call. Once the call returns `unconfirmed`, nothing records that a deletion is still undecided. A later request simply starts over.

I plan to give deletions the same owned-write shape the other screens use: a `deletion` object with `begin`, `end`, `onItsWay`, `unsettled` and a settle step. `end` keeps the write's `settle` when the outcome is undecided, and `settleDeletion` runs it later. Because the view model now holds the check, capturing `self` strongly would make a cycle. So the check goes through a `checkHeldWeakly` helper, and I also move the category-spend and transaction-detail checks onto it instead of keeping hand-rolled weak locks. The view model remembers `deletedGoal_`, so that after settling it knows which row to remove. Row removal moves into `removeGoal` and stays by id, because the list may have been reloaded in between.

The screen then does more work. `deleteRequested` settles first when a deletion is unsettled, and otherwise begins the write itself before anything runs, so a double tap still sends nothing. `loadingLook` reads `onItsWay` instead of `deleting`. After settling there are three cases. If the read fails again, it announces `unconfirmed` and sends nothing. If the goal turns out deleted and it is the goal now asked for, it announces done and stops. If the settled goal was a different one, or it was not deleted, a new deletion begins, and `begin` may still refuse it. I keep a one-argument `deleteGoal` that begins the write itself. When the goal is not held, I rely on a default `Written<Goal>` reporting `refused` as before. That still needs a look.

Tests should cover several cases. After a lost answer, a second request must read back rather than DELETE, and it must remove the row when the goal is gone. It must send the DELETE when the goal is still there. When the read fails again, it must report `unconfirmed` and send nothing. A request while one is on its way must send nothing. Finally, releasing the view model with an unsettled deletion must free it.